The keyhole tests are cramped and duplicated. They define their own `square` helper, while other boolean test files keep near-identical rectangle builders of their own. Every case is a small hand-built shape, so nothing shows that keyhole outlines are faithful on the messy sets the boolean engine actually produces. I want these tests to build shapes from one shared test helper, with the existing cases kept but grouped more tightly. I also want a check on real boolean results: their keyhole outlines, taken back in, must give the same set with the same area. Keyholes feed outline export, so a silent mismatch there would corrupt output.

Today each test in this file builds rings with a local `square(x0, y0, x1, y1, ccw)` helper that reverses the ring for holes. The offset tests carry their own `rect` and include `<random>` for random input. That is the same rectangle logic written twice. A shared shapes header can provide `rect`, `reversed`, random rectangle sets, a normalising step and an area measure. Both files can then drop their copies, and the offset file can drop its `<random>` include. Writing a hole as `reversed(rect(...))` also reads more plainly than a trailing boolean flag.

The existing cases pin down the right behaviour, so I keep them all. There are six small tests that each make one to five assertions, and I fold them into three themed ones. The first covers the basic square hole and rings left alone. Outer rings pass through unchanged, while lone holes and degenerate rings vanish. A hole outside any outer ring and a hole sitting on the outer boundary are both dropped, and they can go in a single call that still expects just the outer square back. The second covers the smallest containing ring and the island inside a hole staying its own outline. The third covers bridging, both to an earlier-spliced hole and to the far end of a slanted edge. I also tighten one check. Rather than only finding (100, 8) in the two-hole ring, I count it twice, because a bridge vertex has to appear on both sides of the keyhole slit.

What is actually missing is a property test on realistic input. The hand-built cases only cover configurations I thought of. A boolean XOR of random rectangles against a frame produces nested holes, islands in holes, holes touching each other and many bridges. The claim I care about is that a keyhole outline describes exactly the set it came from. Passing the outlines through the shared normalising step should reproduce the boolean result exactly, and the doubled area should match. Doubled area is integral on grid points, so an exact comparison is fair. I compare it with `==` inside `EXPECT_TRUE`, probably because that value type prints poorly in gtest.

I deliberately restrict this test to axis-parallel rectangles. With only horizontal and vertical edges, every crossing the engine finds is already a grid point, so feeding a result back in moves nothing and exact equality is a fair demand. With slanted edges, snap rounding could shift points on re-entry, and the test would need a tolerance that hides real defects. I note that reasoning in a comment so nobody "generalises" the test to random polygons and then loosens it.

A random test can pass vacuously if it rarely produces holes. So I count how many rings the keyhole step merges away (result size minus outline size) across the rounds, and require that total to exceed 10. The seed is fixed, and each assertion inside the loop is tagged with the round so a failure can be reproduced. The frame rectangle (0, 0) to (400, 400) goes into the first operand so that XOR with the second set tends to cut holes into it.

For the other pieces I rely on the shared header providing `Polygons`, `rect`, `reversed`, `random_rects`, `normalised` and `doubled_area`, and on `boolean(...)` returning something with `.value()`. I still need to check that `normalised` orders rings the same way the boolean result does, since the equality depends on it.